An open port keeps the window waking at the receive tick's full pace even when nothing is coming in, going out or waiting to be shown, which wastes CPU and power. An idle window should wake at most 20 times a second, while the CTS/DSR lamps still follow a change promptly.

ReceiveView drives everything from one tick: it takes received bytes, counts m_readSinceTick and m_storedSinceTick for the statistics, and feeds the traffic log. The tick probably keeps its full interval regardless of whether any of that has work, and the lamps are polled rather than signalled. The tick can't simply stop while idle, because the lamps would stop following the lines and PortSession is about to rely on the tick to check the open device's node. Instead I'll slow it to kIdleTickMs, 50 ms, and track state in m_idle. A settled() check decides when nothing arrived, nothing was sent (a new m_sentSinceTick flag), and nothing waits to be shown or logged. A wake() call restores the full pace as soon as anything happens.

Any send path must set m_sentSinceTick and call wake(). A received byte, a pending display update or a log backlog must keep or restore the fast pace. So the first byte after an idle stretch is picked up within one idle tick at most. A test should pin down that a quiet tick switches to 50 ms, that sending or receiving returns to full pace, and that a lamp change still shows within one idle tick.